Two problems with pooled database handles. First, after a database file is removed and a new one is made under the same name, opening it can reuse a handle still kept for the old file, so the caller sees stale data. Second, a reused handle keeps the lock-wait timeout it was opened with and ignores later changes to the setting. Both should go: a recreated file must open as itself, and every handle must follow the current timeout.

`poolKeyFor` keys the pool by `canonicalFilePath`, but that comes back empty once the file is gone. It then falls back to `absoluteFilePath`, which can differ from the canonical form when the folder path runs through a symlink. So a removal-time `closeFile` (probably called before `CreateFreshAccountSet` builds the new file) computes a different key from the one the idle handles were stored under. Those handles survive and get handed out for the new file. Rather than changing how handles are stored, I'll make the key match for a missing file: canonicalize its folder and append the file name. Only if the folder is missing too do I fall back to the absolute path.

For the timeout, `Connection::open` pops an idle handle and uses it as is. I'll call `sqlite3_busy_timeout` with `g_busyTimeoutMs` on reuse so it tracks `setBusyTimeoutMs`.

Tests should pin down two things. A pooled handle must report the new `PRAGMA busy_timeout`. A recreated set must show only its own fresh rows.